During an import, the thread that handles lines one by one hashes each line's id several times. It hashes once when it prefetches that line's place in the run's id table, again when it hands out the id, and again when it looks the id up in the mutation id index and prefetches there. That thread is the bottleneck, but the hashing depends only on the id text, which the parallel reading stage already has. The wanted outcome is that this work moves off the sequential thread while ids, repeats and lookups stay exactly as they are.

At present Regel_ids::vooraf(eigen_id) computes hash_of(eigen_id) to find the slot to prefetch. geef(eigen_id) then calls slot(eigen_id), which hashes the same text again before probing. On the index side, IdIndex::vooraf and last_with_field each hash the id themselves. So each line gets hashed at least twice per table on the import's sequential path. The reading stage, where lees_regel fills a Gelezen_regel, already runs apart from that path and could do the hashing once.

I'll give slot a hash parameter and have it stop hashing internally. I'll add overloads that take a precomputed hash: geef(eigen_id, eigen_hash), vooraf(eigen_hash), plus a static hash() so callers produce exactly the value the table expects. The existing string-only forms stay and simply forward with hash_of, so other callers keep working. I'm exposing a function instead of having callers call hash_of directly because the hash is the table's private business. If I also skipped the duplicated prefetch-then-lookup helper, the two could drift. The repeat loop in geef still hashes repeat_id(eigen_id, n) itself, since that text only exists there. For the same reason the import uses the cached index hash only when the returned id equals g.id and falls back to hashing otherwise.

The edge case that matters is a stale or mismatched hash. Slot and prefetch must only ever see a hash that really belongs to the text passed in. Otherwise probing starts in the wrong place and a present id is missed. A test should run the same input through geef(id) and geef(id, hash(id)) on fresh tables and require identical ids and keer counts, repeats included. It should also check that last_with_field gives the same answer with and without a supplied hash.